The worksheet fuzzer stalls on some tiny inputs. A small file can declare a picture up to the reader's 128 MB limit, and the write-back round trip re-encodes every picture as JPEG. Under the sanitizers that takes about a minute and exercises nothing of our own code. Such inputs should stay fast but still reach the rendering step.

Right now, after a worksheet parses, LLVMFuzzerTestOneInput checks the AData IDs and layers. It then always rebuilds the file with BuildFileBytes for LayerWorksheet and parses it back with ParseFileAll. It checks that the row count equals the number of rows with a non-empty Syu and that BMData keeps its size. It also builds and parses the LayerNameField form. Only then does it call renderWorksheet. BuildFileBytes probably runs every QImage in BMData through the JPEG encoder. A few bytes of input can therefore cause a huge encode that lives entirely in Qt's image code, and the fuzzer burns its time budget there.

I'll add up width times height over BMData as a qint64, so the product of two large dimensions doesn't overflow. The whole write-back block runs only when the total is at most 4'000'000 pixels. Otherwise I skip it and go straight to renderWorksheet, so the drawing path still gets fuzzed on those documents. I'd rather do this than cap picture size in the reader, because the reader's limit is a product decision. Capping only in the harness leaves parsing behaviour unchanged. The ID and layer checks stay unconditional. An empty BMData totals zero and still round-trips. A crafted large-picture input should now finish quickly and still render. Ordinary inputs should still go through both round trips.